We repair malformed UTF-8 in several places that each have their own code for it. There is a local header in the thumbnail renderer, a lossy converter in the vxapi checks, and a hand-written ill-formed-prefix routine in the wire codec. These copies can drift apart in how they replace bad bytes. We want one shared repair routine that every component uses. Then log and error messages show identical replacement behaviour everywhere.

Today the renderer includes its local "utf8.hpp" and calls `ffmpeg::valid_utf8` in three kinds of places. It runs on FFmpeg log lines forwarded through `forward_ffmpeg_log`, on effect names and render ids in the "Effect not applied" warning, and, in sibling files, on paths in open failures and on metadata values. The vxapi `utf8_lossy` is a separate implementation built on `first_utf8_fault`. The wire codec carries yet another one with `ill_formed_prefix_len`. Three implementations of the same replacement rule are a maintenance risk. I'm putting the one implementation in holdkit as `holdkit::utf8_lossy`. Every `valid_utf8` call site switches to it, and vxapi's `utf8_lossy` keeps its signature but forwards to it, so existing callers of that name keep working. I considered promoting the renderer's header instead, but holdkit is already a shared dependency of these components, so it is the natural home.

In this file the change is mechanical: swap the include and replace the three calls. The output must match the old function. The existing ValidUtf8 test pins this down, because it expects one U+FFFD per maximal bad subpart, for example a truncated four-byte sequence giving one U+FFFD and two stray continuation bytes giving two. That test should now call `holdkit::utf8_lossy` with the same cases. The old renderer header and any remaining `valid_utf8` users still need a look before the header goes.